Timeline sources have no way to set their volume. Every clip plays at exactly its decoded level, so a quiet or loud clip cannot be balanced against the rest of the mix. Callers need a per-source linear volume scale, defaulting to unchanged sound, that they can set and read back.

Today TimelineSource carries its times, media name and track membership, and nothing else. Its only interfaces are IAMTimelineObj and IAMTimelineSrc, so nothing can ask a source to be quieter or louder. I'm adding a small ISourceGain interface to the source with SetGain and GetGain, backed by a member that defaults to 1.0, plus a Gain() accessor for the plan builder. I'm keeping it as a separate interface rather than extending IAMTimelineSrc, so the existing interface is left alone. SetGain rejects NaN, infinities and negatives with E_INVALIDARG. Zero is allowed, since it is a plain mute. GetGain returns E_POINTER on null.

Elsewhere, the audio fill copies the segment's gain when it opens a reader and scales each read after the downmix through SampleGain::Apply. The plan segment probably needs a gain field filled from Gain(), and that still needs a look. Tests should pin the 1.0 default, the rejected values with the stored value kept, zero accepted, and the null pointer case.